The export window's style menu lists the shipped HTML style sheets in whatever order the file system returns them, so the order can differ between machines. The birthday calendar's style list is sorted. Both lists should come out in the same predictable, name-sorted order.

Today the export `StyleNames` reads the `*.css` files in the program's `Css` folder with `QDir::Unsorted` and chops off the suffix. That leaves the menu order to the file system. The calendar's `StyleNames` does nearly the same job over its own `Calendar/` folder, but it asks `QDir` for `Name | IgnoreCase` ordering. So the two lists disagree in ordering even though they are built the same way. I could just add the sort flags on the export side, but that keeps two copies that can drift apart again. Instead I'll give the calendar module one folder-taking function that lists the sheets, strips `.css` with `chopped(4)`, and sorts with `Engine::SortAsNames`. That way style names are ordered the way the program orders other names. Both `StyleNames` then become thin wrappers around it.

This means the export file has to include the calendar header. The calendar has to include the database `Engine` header. The sort now lives in one place, so calendar ordering may shift slightly from plain case-insensitive `QDir` ordering; it should probably be checked against its menu. A test should pin down that the export style list is sorted and matches the shipped sheets. Data-driven tests that iterate `modExport::StyleNames` also get stable, repeatable row order.